Every text-form decoder carries its own copy of the check that rejects a line as binary data, and one decoder's copy also lets form feeds through. These copies can drift apart. They should share a single check, and each decoder should keep exactly the bytes it accepts today.

In this decoder, Control flags any byte below 0x20 except tab and CR, and HasControl runs it over each line before Decode parses it. If that finds anything, the line fails with "двоичные данные". The same pair sits in several other decoders. The wire-list decoder's copy is the only one that differs, because it also lets '\f' through so that page breaks pass. I want one shared HasControlByte in the support code, which already gathers helpers such as NextWord. It takes an optional string of extra allowed bytes, so the wire-list decoder passes "\f" and the others pass nothing. That keeps every decoder's behaviour exactly as it is now. The shared helper doesn't stop at the first control byte. It sets one bit per control byte it meets in a 32-bit mask, then masks off tab, CR and the allowed bytes at the end.

This decoder only swaps its local copy for the shared call with the default allowed set, and it drops the local copy. It now gets the helper from the shared header. The tests should cover an empty line, tab and CR passing, bytes of 0x7F and above passing, an embedded NUL, 0x1F, a control byte at the end of a long line, and '\f' being refused unless it is allowed. One more case should put '\f' and '\x02' together with "\f" allowed, which must still fail.